The convert benchmark still runs one kind of conversion, at 192 kbit/s, and compares it with the ffmpeg program. Conversions can now write ReplayGain tags or normalise to -16 LUFS. Normalising reads the input twice. The benchmark does not say which loudness mode it measured, and it cannot show what the loudness work costs. I want it to time three cases: the mode users get by default (gain tags), no loudness work at all, and normalising. It should report each case, plus how the tagged and normalised runs compare with the plain one, so any slowdown from loudness handling is visible.

Today `OurConversionMs` builds a `TMp3Converter` with a quiet prompt and empty texts. It calls `ConvertToMp3(input, output, ".mp3", 192, 0)`, waits in an event loop, and returns the wall time, filling in the CPU time from `getrusage`. `RunConvert` runs five rounds. Each round alternates one run of ours with one ffmpeg run, and it keeps the best wall and CPU time of each side. It then reports `convert_ours_ms`, `convert_ffmpeg_ms`, the two CPU figures, `ratio_convert` and `ratio_convert_cpu`. It never states a loudness mode. Now that conversion can also measure loudness and write gain tags, or normalise, the one number we report mixes up encoder speed with whatever loudness work is done.

The other callers, the CLI convert command and the conversion tests, now build options with `MakeOutputOptions(output, type, length, bitrate)`, set `options.Loudness`, and call `Convert`. I'll move the bench to the same form. `OurConversionMs` gets an `ELoudness` parameter and builds its options from `MakeOutputOptions(strOutput, ".mp3", 0, 192)`. That keeps the length of 0 and the 192 kbit/s of today's call and adds only the loudness choice. The failure path stays as it is: a negative index returns -1, and `RunConvert` turns that into exit code 1.

I want three variants: `ELoudness::KTag`, `KOff` and `KNormalise`. I'll put them in a small struct that holds the mode and its best wall and CPU times, both starting at 1e18 like the old variables. Inside each of the five rounds I loop over the three sides and then do the ffmpeg run. This keeps the old reasoning that alternating runs lets background load hit every side alike. Running each mode five times in a row would let a burst of load land on just one of them. The output file is removed before every run of ours, as it is now.

For the reports I keep the existing key names and let them mean the tagged run. The CLI lets the settings decide when no option is given, so tags are probably what users get. `ratio_convert` therefore still compares what users get against ffmpeg, and earlier readings of it stay roughly comparable. On top of that I add `convert_ours_plain_ms`, `convert_ours_normalise_ms` and `convert_ours_plain_cpu_ms`. I also add two ratios against the plain run: `ratio_loudness` (tagged over plain) shows what measuring and tagging cost, and `ratio_normalise` (normalised over plain) shows the cost of the second pass. Measuring against plain, not ffmpeg, separates the loudness cost from encoder differences. I won't report normalise CPU for now; the wall ratio says enough about the extra pass.

The help line for `convertCmd` gets longer. I'll split it over two lines, with the second one indented to line up under the description, and say that the command runs with gain tags, without, and normalising.

Edge cases: if any of the three modes fails, the whole command exits with 1 before ffmpeg runs that round, which is the same all-or-nothing rule as now. Normalising a very short input might take less than two passes' worth of time, but taking the best of five handles timer noise. Since this is a benchmark and not a test, what matters is that all the new keys appear and that the normalised run really produces a file. The two-pass cancel behaviour is covered separately by the conversion test, which cancels in both the first and second pass. Three timed runs per round make the command about three times slower on our side, which is fine for a benchmark.